While customizing toolbars, hovering over the grip of a docked toolbar still shows the plain arrow cursor. Nothing tells the user that the bar can be grabbed there and moved. The grip should show a move cursor, but only on bars that are allowed to dock or float somewhere.

Today the cursor logic for customizing only knows one case. ShowCursor switches to the split cursor over an edge of the selected edit link, and otherwise restores the default. The base window class TCustomzbBarControl has no notion of a drag handle or of whether its bar may move. The "NotDocking holds all five styles" test is copied into NonClientSizes, HitTest and the screen's DragBar. I'll add two virtuals to the base class, a handle zone in client coordinates and a movability query, defaulting to an empty rect and false. The cursor code can then ask any window without knowing about TzbBarControl. TzbBarControl overrides both. The zone is the strip before the client area, and only when docked with a single border. The copied docking-set checks collapse into CanBeMoved.

Edge cases. Bars with all styles forbidden must show no move cursor. Floating bars have an empty zone. The move cursor must not appear while a link is being dragged. Leaving customizing must restore the default cursor. A test should move over the grip before customizing, during customizing, over a button, with NotDocking set to all five styles, and after switching to floating.